The monthly payment program's entry point is gaining command-line options parsed with getopt, so its signature now takes argc and argv. The fuzz harness still calls it with no arguments and has to keep driving it. Every fuzz input should also get a clean option-parsing state.

Today the harness redirects stdin to a stream built from the fuzz bytes. It calls monthly_payment_main() with no arguments and aborts if the status is anything other than EXIT_SUCCESS or EXIT_FAILURE. Since the entry point is becoming monthly_payment_main(int argc, char* argv[]), the harness must pass a real argv. I'll give it a writable program-name array, "monthly_payment", and a null-terminated argument array with argc of 1. That keeps the fuzzer focused on the stdin input path, not on option combinations.

The subtle part is that getopt keeps global state in optind across calls. The fuzzer invokes main many times in one process, so I reset optind to 0 before each run. That value makes glibc fully reinitialise, which is probably more thorough than 1; the unistd-style declaration still needs a look, so I include getopt.h here. The test to pin down is that repeated runs behave identically and never abort.